The settings-page layout tables are hard to read and review. Every row of the field table repeats long prefixed constant names and the fully qualified field-kind enum, so the formatter wraps many rows over two lines. The columns for page, kind, key, label, position and width no longer line up, and checking one page's layout against the dialog means reading through the wrapping. I want the group and field tables laid out as clean one-row-per-entry columns, with shorter names the dialog code can use directly. The dialog's layout and behaviour must stay exactly the same.

Right now this header declares everything directly in namespace vokrel. Each name carries a Settings prefix to keep it distinct there: SettingsLabelX, SettingsControlX, SettingsFileWidth, SettingsSlotWidth, SettingsAddressWidth, SettingsPageTitles, SettingsGroups, SettingsFields, SettingsSlotTexts and SettingsCaption. Every field row spells out SettingsFieldKind::File or ::Check and so on. With names that long, clang-format breaks rows like the SDLPT, LPT_BaseAddr and UseCartMem entries onto a second line. The group table gets packed three entries to a line. The data is fine, but the reader can't check at a glance that the rows on one page have rising y values or that a label sits at the right x.

The prefix exists only to avoid collisions, so I'll give the tables their own nested namespace, settings_pages, and drop the prefix inside it: LabelX, ControlX, FileWidth, SlotWidth, AddressWidth, PageTitles, Groups, Fields, SlotTexts, Caption. A `using enum SettingsFieldKind;` inside that namespace lets the rows say File, Check, Slot and Address bare. The enum and the SettingsField and SettingsGroup structs stay at vokrel scope, since they're types other code names. Then I'll wrap the two tables in clang-format off and on and align them by hand, one entry per row, with blank lines between pages as now. I could have kept the prefixed names and only switched the formatter off. But the rows would still be too wide to align neatly, and the qualified enum would stay noisy. A struct of static members would work too, but a namespace is lighter and lets the one consumer pull everything in with a single using-directive.

The numbers themselves must not move. Every page index, key, label text, x, y and width has to carry over identically, including the literal x values 100 and 180 on the two SD check boxes. Only the surrounding names change. The layout comment above SettingsField mentions SettingsLabelX, so it needs to say LabelX.

The dialog source is the consumer I know of. It gets `using namespace settings_pages;` next to its existing `using Kind = SettingsFieldKind;`, and its references become Caption, PageTitles, Groups, Fields, SlotTexts and LabelX, including in ValueOf's switch. That directive also brings the bare enumerators File, Check, Slot and Address into the dialog's scope. The dialog already writes Kind::File and the like, so nothing there relies on them. Still, I need to check that no other File, Slot or Caption-like name visible in that file becomes ambiguous. Other users of the old Settings-prefixed names, if there are any, probably need the same treatment, and a project-wide search should confirm it.

`using enum` is a C++20 feature. The project's standard level should allow it, and a build will tell quickly if not. The clang-format markers have to close before the namespace ends so the rest of the file formats normally.

Since the behaviour is meant to be identical, the useful test pins the table contents rather than the formatting. It should check that Fields still has the same entries in the same order, that every key is found in the settings table, and that each field's page lies within the three PageTitles entries. It should also check that every field's y falls inside some group of its page between y and y plus height. The dialog indexes controls by position in Fields, so the order matters as much as the values.